Tests of the synthesizer's audio have no reliable way to check what note is playing. The test helpers estimate frequency only by counting zero crossings, and an instrument rich in harmonics crosses zero more often than its fundamental, so the reading comes out wrong. Tests also cannot load the WAV file the mixer's capture writes, so they cannot inspect real mixed output. I want test helpers that give the fundamental pitch of a stereo buffer and that load a captured mix into samples. Then tests can assert that instruments sound at the intended pitch.

The helpers offer `ZeroCrossingHz` and `Rms`. Zero crossings work for a pure tone, but a synthesizer voice with strong overtones crosses zero several times per period, so the count reports a harmonic. I need a measure that locks onto the period itself, so I am adding `PitchHz`. It autocorrelates the left channel of the interleaved buffer over lags from `rate / 2000` to `rate / 50`, which covers 50 Hz to 2 kHz. The sum always runs over `frames - max_lag` samples, so every lag is compared over the same window.

The obvious approach is to take the lag with the highest correlation. That fails in a known way: a periodic signal correlates almost equally well at two or three periods, and the best lag can land on a multiple, which gives an octave-low answer. So I first compute every correlation and record the best one. Then I scan upward for the first lag that is a local peak, no lower than either neighbour, and at least 0.9 of the best. That lag is the fundamental. Because the scan compares neighbours, it starts at `min_lag + 1` and stops before `max_lag`.

The function returns 0 in three cases: the buffer has fewer than `2 * max_lag` frames, the best correlation is not positive (silence), or no lag qualifies. This matches the "0 for silence" convention of `ZeroCrossingHz`. The cost is quadratic-ish, but that is acceptable in tests.

For the capture, `ReadMixWav` expects a fixed 44-byte header. It checks "RIFF", "data" at offset 36, two channels, 16 bits and a 44100 rate, then reads the data chunk as little-endian int16. Files with extra chunks are rejected, which is probably fine for the mixer's own output, but I should confirm that its writer uses exactly that layout. The function also returns false when the data is short. The shared header needs both declarations, and it probably needs `<vector>` there too, which still needs a look. Tests should pin three things: a harmonic-heavy tone reads its fundamental, not an overtone; silence and too-short buffers read 0; and a mono or non-44.1 kHz file is refused.